The superelevation table shows INFINITE wherever e + f comes within a small tolerance of zero, not only where it is exactly zero. So a typed friction such as 0.0400000001 reads INFINITE at the −0.040 row, even though its radius is finite, if very large. A friction is used as typed, so e + f is exact and only an exact zero needs no curvature. Any other sum should give its radius, or fail the table like any figure too large to show. The fuzz check should also cover frictions with any number of decimals and verify where INFINITE appears.

In the calculation, each row's sum of rate and friction is compared against a tolerance of 1e-9, and anything inside it gets the INFINITE text. I am replacing that with an exact zero test. The fuzz target's CheckRadii then has two gaps. It reads the friction through fuzz::PlainDecimal, the same as the speed, so radii are probably checked only for frictions that function accepts as plain, which likely leaves out frictions with many decimals. It also skips every row without a radius, so it can never catch an INFINITE where e + f is not zero, or a radius where it is. That is why the tolerance went unnoticed.

I am keeping fuzz::PlainDecimal for the speed, but the friction needs every digit of the value the calculation reads, since a friction is never rounded. So I am taking the friction from Decimal::Of(v).Text() into a test Ratio. A non-finite value gives no friction, and so does a text too large for the oracle's ratios, caught as RatioOverflow; either way the rows go unchecked. I am computing the sum of the row's rate and the friction once. A row with no radius fails unless that sum is exactly zero. A row with a radius fails if the sum is zero, and otherwise its text is checked against top / (15 × sum) as the exact quotient rounds. The early return for a zero friction and the catch of RatioOverflow around the loop stay as they are. Because the loop walks r.rows, a table that fails partway still has its earlier rows checked.

Unit tests should fix the edges. Frictions a few 1e-10 off 0.04 should give eleven- or twelve-digit radii at −0.040, positive or negative, in both systems. An exact 0.04 should read INFINITE, with every other row still carrying a radius. A sum of 1e-11 should be too large to show, failing the table with only the rows before it kept.